In the network view I can select nodes and the pivot gizmo appears, but grabbing its move arrows, scale handles or rotation ring does nothing. Nodes can be repositioned only by layouts. I want to drag the selected nodes with the gizmo, or directly from a selected node with the move and rotate tools, and see them move while I drag. Escape should put them back. Releasing should write the new positions, and Undo and Redo in the focused view should step through those moves. A view that only shows a network must never change it. When exactly one helper plane is shown, I also want a command that drops the selection onto that plane.

Today the canvas only displays a network. It attaches it to the scene, colours it and refreshes it. Node positions reach the GPU through NetworkNodes::uploadPositions, which reads x, y and z straight from the network. So nothing can show a position that differs from the stored one. The main form sends Undo and Redo to the planner and then to the command registry, so a view has no edit history of its own. The gizmo is drawn around the pivot, but no code turns a press on it into a change in the nodes.

I want the drag to live in a separate object owned by the canvas, reachable through pivotDrag(). The interaction machine forwards presses, motion, release and Escape to it. While a drag is under way, the scene keeps the tentative positions, and the nodes are drawn from them through an overload of uploadPositions that takes a shownAt list. The network stays untouched until finishDrag. That keeps cancel cheap, since nothing has to be restored. It also lets a view made with showNetwork preview a drag and then simply drop it. The alternative, writing straight into the network on each motion, would fire edit notifications at every step and make Escape and the read-only case awkward. The drag object also keeps the undo and redo stacks. Showing a different network has to clear them, so showNetwork calls forget() when the pointer changes. I also move the scene attachment into attachNetwork, so that initGL does not go through showNetwork and clear that history.

On the app side, the canvas needs undoViewEdit, redoViewEdit and projectNodesOnPlane, plus a menu entry for the projection. The main form must send Undo and Redo to the focused NetworkViewCanvas before falling back to the planner. Projection does nothing, and returns false, when planes are hidden, when there is no plane, or when there are two. It is a single undo step.

The tests build on the three-node network, with vertices 1, 2 and 3 at x = -5, 0 and 5. A helper selects nodes 1 and 3, places the pivot at their centroid (the origin), picks the tool, and maps gizmo-relative points to window pixels with PivotGizmo::sizeAt and toWindow. Selected nodes are found on screen by a new yellow-pixel predicate.

For the move arrow, the tests check several things. The arrow is red where expected. A press far away does not grab. A 50-pixel drag moves both yellow blobs by about 50 pixels while vertex 1 stays at (-5, 0, 0). After release, the world shift matches 50 pixels at what is probably a camera distance of 50, the unselected node is untouched, and the pivot follows. A second drag cancelled with Escape leaves everything as it was. Undo restores both the network and the picture, a further undo returns false, and redo reapplies the move.

Scale and rotate are checked by dragging a handle to a target point. Doubling along X should put the nodes at ±10, and a quarter turn about Z should put them at (0, ∓5). The tests use a tolerance of 0.1 and then undo. A press inside the handles must not grab. Further tests cover the look-only view and the projection cases. The last one confirms that planar drags start only on a selected node and only with their own tool: not beside the node, not on an unselected node, and not with the select or rotate tool when moving.